The OTA code does not follow the project's formatting style. Trailing comments on the `OtaOutcome` enumerators are padded wider than needed. Elsewhere, one-line `case` labels and hand-wrapped expressions disagree with the formatter. The code should match the formatter's output so that later edits produce clean, reviewable diffs.

Behaviour does not change here. The enumerators keep their order and `kOtaReceived` stays 0, so every value keeps the number it has now. What is off is the layout. The comments after `kOtaReceived` through `kOtaUpdateFound` sit in a column wider than the longest enumerator needs. In the related OTA sources, `case` bodies sit on the same line as their label, and some lines are wrapped by hand. The fix is to bring all of it in line with what the formatter produces under its current settings.

I would rather run the formatter over the whole OTA set than tidy only this enum. Fixing one file would leave the others to be reformatted in the middle of some later functional edit. That means the switch statements in the outcome handlers, `otaTaskName`, `otaRun` and `broadcastCheck`, plus the `kRequestTypes` array and the `sent` expression, all get reformatted together. Nothing should need testing beyond a build and the existing tests passing unchanged. A formatter check in the build would stop this drift from returning.